Saving an employee's record returns only yes or no. The window treats a database that refuses the write (for example, a read-only one) the same way as a row that was deleted or re-keyed in the meantime. Both come out as the same plain failure, and the real cause is lost. The save should report which of these happened. A refused write should reach the program's own error handling with its cause.

Right now saveEmployee returns a bool. It opens a transaction and counts rows matching rid, gh and dwbm. It returns false unless that count is exactly one, and otherwise updates the columns and commits. Its own comment says it throws DbError when the database refuses the write. In grb::Command1_Click, though, the call is wrapped in a catch that turns DbError into saved = false. So a read-only database looks exactly like a row that changed meanwhile, and its cause never reaches the user. I'll return a two-value enum, Saved or ChangedMeanwhile, the same way the unit and change-type functions now name their outcomes. I'll also drop the catch so DbError propagates to the program's own handler.

The employee tests should then compare against EmployeeSaved::Saved for a normal save. For both the re-keyed row and the deleted row, they should expect EmployeeSaved::ChangedMeanwhile, and no row should end up with the new name. A window test should set the database read-only and click save as a user would. It should then expect a single message titled 错误 that starts with the read-only cause text, with the name unchanged.